The decompression sources and their tests don't match the project's formatting rules. Some lines run past the column limit, some anonymous namespace braces sit on their own line, and some aligned comments and tables drift. Reformat to the house style so that running the formatter yields no changes and real edits stand out in review.

This test file opens its anonymous namespace with the brace on the following line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for CodecRoundTrip sits on one long line, which probably exceeds the configured column limit. The same drift shows up in the sibling files. The long parameter lists of Init, BuildTable, DecodeLzw and DecodeLzw12 are wrapped at a wider width than the rule allows. Trailing comments on the method constants are not aligned with the CX_COMPRESS_METHOD_COUNT line. The DISTANCE_BASE columns are uneven.

I am running the formatter rather than fixing lines by hand, so one consistent rule set covers every file and the changes stay mechanical. The lambda moves its body onto its own indented line. Behaviour stays the same: the test names are still "Method" plus the parameter over the range 1 to 9. No new test is needed. It is enough that the suite still builds and passes and that a format check reports nothing.